A valid netCDF-4 file that is simply large cannot be read today: every file gets the same fixed wall-clock and processor limits, so a big file that reads correctly but slowly is cut off and reported as unreadable. Limits should grow with the amount of data the file says it holds, up to a ceiling, and messages should explain which limit applied. A file should also be refused at once on a second request only when it failed by its own doing, not because the run's budget was spent or its reader was stopped or killed from outside.

Right now read_in_child builds one request with CPU_SECONDS, or SPENT_CPU_SECONDS once the account is spent, and one wall_ms from the limits, and every file gets those, whatever its size. why_not_read returns a bare string and charges wall_ms or cpu_seconds to lost_ms. A separate bool, ran, decides whether the failure is remembered as lasting. ran is true whenever a reader took the file and no outside signal ended it. So a file that only ran into the short limit of a spent account is remembered, and it fails again at once while unchanged. That is wrong: the short limit says nothing about the file.

I want the limits to follow what the file states. Once the reader reports how many bytes of values it will read, the limit becomes those bytes divided by a configured rate, never less than the base limit and never more than a ceiling, most_ms. I am putting that arithmetic in one function, cdf_file_limit_ms. A rate of zero returns the base limit, and that is how a spent account keeps its short limits from growing: request_for sets the rate to 0 when spent. The product of values and 1000 can overflow 64 bits, so I compute it in unsigned __int128, and I clamp a negative most_ms to zero before comparing. The wall-clock limit the reader actually applied comes back in reply.limit_ms, and I charge that rather than wall_ms. For processor time I recompute the same grown limit from the base seconds and round it up to whole seconds, because that is the unit the limit is set in.

Instead of threading a second out-parameter, I am replacing the string-plus-bool pair with a small Failure struct holding why and own. late() and out_of_cpu() mark a failure as the file's own only when the account was not spent. late() also requires that the reader was not stopped from outside, and says so in the message. Every other path keeps its old wording. The file's own failures (a finished reply with a bad result, a reader that spoke, another signal, a nonzero exit) stay own. cdf_hdf5_image then stores f.own as lasting. The cached-failure path and the path where cdf_read_notes fails produce own failures.

ended_from_outside also needs tightening. It currently requires that the reader said nothing and did not run late. A reader killed by an outside signal halfway through its answer has spoken, so it falls into result_text and is blamed on the file. I am basing the test on reply.closed (the socket closed before the answer was whole) and checking it before the spoke case, so such a reader gets its one retry.

Messages should say why a file had the limit it had. limit_why gives nothing for the base limit. It names the spent account and the time lost when that was the cause. Otherwise it states the values and the rate, or says the ceiling was reached. bytes_text renders sizes in binary units to a tenth.

Other pieces have to move with this. The reply needs stated, values, limit_ms and closed, the reading needs stopped, and the limits need values_per_second, most_ms and stall_at, since the stall becomes a position rather than a flag. Tests should pin cdf_file_limit_ms at rate zero, at the ceiling and on huge values. They should check that a file failing under a spent account is read again on the next request, and that a reader killed mid-answer gets its retry.